The document extract form (THEXTRACTODOCUMENTO) lacks test coverage for how it is built and torn down: its tab pages, labels and data bindings. Closing it while the shared data modules stay alive should leave no data source tied to their datasets.

Today the form's destructor detaches each grid from its data source: BCabCompra, BLinCompra, BCabVenta, BLinVenta, BExtractoArticulo and BExtractoCompras. The data sources themselves, SCompras, SVentas and SExtracto, keep pointing at their datasets. Those datasets probably belong to the data modules and outlive the form, so a stale link back is likely. I plan to clear the dataset on those three sources in the destructor as well, right after the grid loop. Freeing the sources earlier or changing who owns them would touch far more code than this teardown needs.

The test file needs more headers. QLabel and TIBPaginaControlGet let it find the form's labels and page control as children and check them. ModulosDatos gives access to the data modules, so the test can look at the datasets once the form is gone. The test should open the form, check that the pages and labels exist, and destroy the form. Then it should confirm the module datasets are still usable, which shows nothing stays bound to a freed form.